When a player picks another language, the note shown after a cleared level still says some of its lines in English. These are the "level N · name" heading and the loops and time medal lines. The loops and time lines are already translated. The whole note should speak the chosen language, and it should use that language's decimal mark in times. Player-given level names must stay as they were written.

ClearNote::Lines already passes the loops line and the time line through Tr and Fill. The heading for a named level and the two medal lines are still built by joining English words with std::to_string or FormatGameTime and a "·" separator, so a French player sees "level 4 · Crossfire" and "loops medal · par 2". My fix is to give each of these three its own catalogue sentence under the "clear note" context, with %s holes for the position, the name, the loops par and the par time. I won't translate the word pieces separately, because a translator needs the whole sentence to change word order or gender, for example "médaille des boucles" against "médaille du temps". The level name goes in unchanged as a hole. The time comes from FormatGameTime, which the expected "1:01,25" suggests already follows the spoken language's decimal mark. The French catalogue needs entries for the new strings.

For the test, I'll use Speak with LanguageOfCode("fr") around ClearNote::Lines. The clear is named, its loops meet par and its time beats par, so the heading and both medal lines appear. I'll check all five texts exactly, including "Crossfire" left as it is and the comma in the times. I'll call Speak(nullptr) straight after ClearNote::Lines, before the checks, so later tests run in English again.